The grenadier's launcher behaves wrong. Each ammunition round for it holds ten grenades instead of one, so it never loads its next grenade shell by shell. The light rifle also fires at the wrong pace. The artillery order on a bug hole should work as intended: one grenade per shell, the next one loaded after it, and rifle fire at its real rate.

Today every item row gets `kRoundAmount` of 10.0f, and every weapon listed in `kShotsPerSecond` stores that value straight into `kRate`. The launcher's ammo item (type 2) therefore treats a round as ten grenades, and the grenadier probably never reaches the reload that loads the next grenade. For the light rifle types 167 and 168, their class reads `kRate` as seconds between shots rather than shots per second. So the value they get is the reciprocal of what they need.

I'll special-case these inside `Row`. Ammo type 2 gets a round amount of 1.0f. For 167 and 168 I'll store 1/rate and keep the table itself in shots per second, so its meaning stays the same for every other entry. Rewriting the table entries would hide the mismatch instead of documenting it. A scenario test should check that the grenadier's shelling triggers the load-next-grenade sound. With faster team fire, the hole test should treat zero health as "standing no more" and then wait for the hole to be destroyed.